The dialog keeps its own background writer thread for run records, while other modem-driving code writes records synchronously and can stall on a slow or full disk. Every face that drives modems should get off-thread, in-order record writing the same way, with answers delivered back on its own thread.

Today the dialog owns a JobThread named recordWriter and a QSocketNotifier on its descriptor. At a run's end it closes the recorder into a PendingRecord, posts a lambda that calls WriteRecord, and returns a callback that logs any problem. The history menu waits on recordWriter.WaitMade. ModemJob, meanwhile, calls recorder.EndWithoutRun inline, so its loop can block on the disk. I am moving the thread into RunRecorder, which gains Post, PostWithoutRun, Descriptor, Deliver, WaitWritten and Flush. Each face then shares one path instead of each copying the lambda.

In this header I drop the job_thread include and the recordWriter member, and I point recordWritten at recorder.Descriptor(). The comment moves onto recorder. The notifier is declared after recorder, so the descriptor exists when the notifier is built. The writer must be the recorder's last member, so pending writes finish before the store they write into is torn down. ModemJob also needs a Recording phase that waits on the recorder's descriptor. A test should pin that posted writes land in order, that answers arrive only on Deliver, and that Flush leaves nothing outstanding.